The writer's key count can now fail, for example when keys are kept outside memory under a budget. The fuzz harness's count check still treats it as a plain number and has to be updated. The check should still compare both counts against the model. It should also report clearly if counting the keys itself fails, instead of hiding or mishandling that failure.

CheckCounts in the fuzz harness compares w.num_objects() and w.num_keys() against the model's objects and keys sizes in a single FUZZ_REQUIRE. It calls num_keys() twice: once in the condition and once to format the message. num_keys() now apparently returns a Result<std::uint64_t>, presumably because a writer with a budget may have to read spilled keys back. The old comparison and cast therefore no longer fit. num_objects() appears to still return a plain count.

I call num_keys() once and keep the Result. Then I require keys.ok() with its own message, so a failed count shows up as a failed count and not as a confusing mismatch. After that I compare keys.value() in the existing check and reuse it in the message. The writer here has no budget, so counting should never fail, and I say so in a comment. It still needs a look whether other callers of num_keys() in the harness need the same treatment.